Two UTF-8 decoders exist: the JSON writer's validity check and the platform code's invalid-sequence replacement. They can drift apart and disagree on what counts as valid. I want one shared validity check in the platform layer that follows the same rules as lossy replacement, with JSON using it.

Today `is_valid_utf8` in the JSON code has its own decoder. It skips ASCII eight bytes at a time via `json_reader::load8`, then checks lead bytes itself: C2–DF, E0–EF with the E0 and ED second-byte limits, F0–F4 with the F0 and F4 limits. It also rejects a sequence cut short at the end. The platform side already has `utf8_sequence`, which `lossy_utf8` uses to decode, so the same rules live in two places. I move validation next to `utf8_sequence` and have the JSON function forward to it. I don't export `utf8_sequence` itself, and I don't have JSON call `lossy_utf8` and compare the output, since that would allocate.

I keep the eight-byte ASCII skip but read through `std::memcpy` into a `std::uint64_t` (adding `<cstdint>` and `<cstring>`), because platform code should not depend on the JSON reader. I need to confirm that `utf8_sequence` returns 1 for a lone ASCII byte, since the tail goes through it, and returns 0 for any invalid start. Tests should cover overlongs, surrogates, bytes above F4, sequences cut off at the end, and ASCII tails shorter than eight bytes. They should check that JSON results stay the same and match `lossy_utf8`.